Long texts in a multi-line text field are still slow to lay out and use a lot of memory. Today the field only delays handing them to its text area until the form is laid out, which is not enough. Long texts should be edited without laying out the whole text, and a text near the size limit should not flip back and forth between editors while the user types.

Right now textWaitsForWidth asks textwrap::waitsForWidth, which returns true once the text is longer than kLongestTextLaidOutAtOnce, 64 K characters. The field then holds the text back from its text area until the form has been laid out. That only saves the repeated layouts at intermediate widths. The text is still laid out whole: about a quarter of a second a megabyte, and much memory. I want texts over that size edited in LUMAELongTextEdit, which lays out only the lines in view. So the question the QML side asks is no longer "wait for width?" but "edit as long text?".

A single threshold would make a text hovering near 64 K swap editors on every keystroke. I'm adding hysteresis instead. The new editsAsLongText(text, wasLong) switches to long mode above 64 K and only switches back at or below kShortestLongText, 32 K. The QML must pass its current state as wasLong, and its callers of the old name need updating. Tests should pin the boundaries: at exactly 64 K with wasLong false the answer stays false and one more character makes it true, and at exactly 32 K with wasLong true it is already false and one more character makes it true.